A catalogue row whose key looks like a path on this machine is treated the same as a file the user chose, so the player reads that local file. The same happens when such a row comes back from the saved playlist after a restart. Only files the user picks should play from disk. Any other such row should not play, and the user should get the short notice "此内容暂不可用！". A file the user did pick must keep playing after a restart. Playlists saved by earlier versions must still load, then be rewritten in the current form.

Today playlocalfile builds a one-row playlisttable keyed by the file's absolute path and hands it to video->setrows. The saved playlist comes back through userlibrary::loadplaylisttable and is appended as plain rows. Nothing tells a path the user chose apart from a path-shaped key that came from the catalogue. Once a row is in the model, only its key decides what plays, so any row holding a local path gets read from disk.

I want the model itself to record which rows belong to the user. The model gains a replacewithfile call that keys the row through playlisttable::filekey and marks it as the user's own. append takes the user rows' positions alongside the rows, and removerows shifts or drops those positions. Checking this in the player alone would not be enough, because the same key from the catalogue and from the user looks the same. When saving, I write savedrows instead of rows, which leaves out file-keyed rows the user never chose. Otherwise a foreign path would become "the user's" on the next start. Restore loads through a userlibrary::savedplaylist carrying rows, userfiles and a changed flag, and is probably checked against catalogue::knownurls. When changed is set, meaning an earlier version wrote the file, I leave playlistsaved false so the next save rewrites it in the new form. When the database is damaged, an empty savedplaylist keeps today's behaviour of restoring nothing.

When the player refuses a row, it needs to tell the user. playercontroller gets an unavailable signal, and Widget::tellunavailable opens a popupdialog with "此内容暂不可用！" that deletes itself on close. The name the signal carries is catalogue text, so I leave it out of the short message.

A test should fill the list with a row keyed by filekey of a real file and a row holding the bare path, then play the first. It should check that the placeholder movie stays up and the notice text appears. Playing next should then fetch the bare path from the host rather than from disk. Then playlocalfile on the same file must play it. After saveplaylist and a fresh Widget, once the playlist is restored, that row must still be the user's own and still play. The existing localfileafteraudio check should expect the filekey form and isuserfile(0).